Fix the curve table handoff so that the writer never renders into the buffer the audio thread is currently reading. Today, under the existing memory ordering, a curve update racing with a block's acquisition can overwrite the table mid-block, giving corrupted audio.

publishCurve loads published and inUse with acquire, lets pickFreeBuffer choose the buffer that is neither, renders into it, and publishes it with a release store. The reader stores inUse and then loads published. That is a store-then-load pattern on both sides, and acquire/release does not order a store before a later load of a different atomic. So the reader can see the old published value while the writer sees the old inUse value. The writer then picks exactly the buffer the reader has just marked and renders over it. Making both loads and the publish store sequentially consistent puts them in a single total order, so at least one side sees the other's write.

I prefer seq_cst on the operations to standalone fences because the intent is easier to read and the cost on the message thread is negligible. acquireTable's store to inUse and its load of published still need a look, because they must be seq_cst too or the guarantee fails. I am also changing the header comment so it no longer says "release store". A plain test cannot reliably trigger this race. A stress test with a writer publishing in a tight loop and a reader checking each acquired table for mixed contents is the best available check, ideally run on weakly ordered hardware or under a memory-model checker.